The Edit menu's actions (Cut, Copy, Paste, Delete, Select All, Hide, Unhide Last, Unhide All, Raise, Lower) are wired to the edit view through two separate lists that must stay in the same order, with slots named as strings. A new action means editing several places. A mismatch silently binds the wrong slot, and a misspelt name only shows up at run time. I want each action paired with its handler in one place and checked when the code is built. The actions must still do nothing in slicing mode, and they must keep their current order in the edit view's context menu.

Right now the constructor builds m_editActions, a list of ten `ui` actions, and hands it to the SampleRendererEditor constructor. The editor probably uses that list for its context menu, so the order matters. enterEditMode then walks that list beside a separate array of SLOT() strings, matched by index. For each action it disconnects it from m_editView and reconnects triggered() to the slot string. enterSlicingMode disables every action and disconnects it from the view again. The only link between an action and its handler is that both happen to sit at the same index in two lists written apart from each other. A typo in a slot name gives a run-time connect warning rather than a build error.

I'll replace the two lists with one file-local table. Each row pairs a pointer-to-member into Ui_QuilloryMainWindow (the action) with a pointer-to-member slot on SampleRendererEditor. A helper, editActions(), reads the actions out of the table in row order. Its result goes to the editor's constructor, which keeps the context-menu order, and to enterSlicingMode for disabling. That lets m_editActions go away, so the header drops the member and declares editActions() and connectEditActions().

For wiring, one approach would keep the connect-on-enter, disconnect-on-leave dance with function pointers. I'd rather connect once, right after m_editView is built. Each action gets a lambda that calls its slot only when m_viewStack.currentWidget() is m_editView. There is less state to get wrong that way. Repeated switches between modes can't pile up duplicate connections or leave a stale one behind, because nothing reconnects. The guard also covers a case that connect-on-enter handled only because the connection was gone. In slicing mode, something such as an undo can make the edit view emit itemSelected or editCopied. That runs the enable slots and turns an edit action back on even though the view is hidden. With the guard, triggering that action still does nothing. I pass m_editView as the connection context so the lambda is dropped if the view is destroyed. The lambda ignores triggered()'s bool, which is fine.

Order in the constructor matters. editActions() only reads `ui`, so it can run before the view exists. connectEditActions() dereferences m_editView, so it must come after the view is created. I'll put it right after. enterEditMode keeps its existing enabling of Select All and the Unhide actions; it simply no longer touches connections. enterSlicingMode keeps disabling all of them.

While I'm here, I'll move the edit view's own signal connections to function-pointer form. Those are editMessage, selectionCopied, editCopied, cutPasted, the freeform and item selection signals, and the cleared ones. A renamed signal then breaks the build instead of logging a warning. The edit-view test has a signalsAndSlotsByName case that checks all these signatures and the edit slots by string. Most of that is now enforced by the compiler, so I'll narrow it to what the main window still connects by string: viewChanged(long, long), setViewPosition(long, long) and setWaveformDirtyAndRepaint(). The zoom-bar wiring probably still uses string syntax, but I'll check it.

A test should pin down the behaviour that matters. In edit mode, triggering each Edit action runs its view slot exactly once, even after several switches between slicing and edit mode. In slicing mode, triggering an action that has been re-enabled, for example Paste after a copy signal, leaves the edit view untouched. It's also worth checking that the action list the editor receives keeps the table's order.